When a song runs faster than one beat per timer period, sync falls behind: only one beat is handed over each period, so the beat count lags further and further. Clocked outputs can also be flooded with far more clocks in one period than a beat's worth. Beats should stay current and each period's clock output should stay bounded.

Today SyncTick posts a single WM_SYNC_BEAT whenever beatAccumulator reaches resolution, and subtracts only one resolution. A song faster than a beat a period, such as a resolution of 24 at tempo 1000, therefore leaves a growing backlog in the accumulator, and the view's beat number drifts from the song. Clocks go the other way. In mode 0 every whole clock in clockAccumulator goes out in one period, so at extreme tempos a single period can push thousands of 0xF8 bytes to a device. I don't want to post one message per beat, because that could flood the window queue. Instead I keep one message a period, put the whole-beat count in lparam, and keep only the remainder with modulo. I also cap clocks at one beat's 24 and drop the rest.

The lparam used to carry the sync record, so the handler in CMidiSync::OnPosted probably needs a look. It has to read the count and clamp it to INT_MAX. CSongSync::OnBeat should then add the count and stop the beat number at the song's length. The header comment needs updating too. Tests should pin message counts, total beats and total clocks across tempos from 120 a minute up to the extremes, with at most 24 clocks in any one period.